When a window's check refuses a value the user typed, the value stays in the box for him to fix. But once focus leaves that box, for example by switching to another window, nothing remembers the refusal. Saving, sending, closing or loading a file then goes ahead with the bad value, and an activation refresh may overwrite it. A refused value should block those actions and survive the refresh. The user should be brought back to it.

Right now only the control being left is guarded. The commit gate runs the focused control's leave rule and commits open in-cell editors. The activation refresh skips only the one widget passed to showAllBut. A refused value in a box that has since lost focus is invisible to both. I want the refusal to live on the control itself: a refused_ flag in FillState, set through a free refuse() that also puts the keyboard back in the box. A single kept pointer on the form would miss a second refused box and could dangle. The flag also clears itself at the right moments. The user-change path clears it because the value changed. quietly() clears it because the control was shown afresh. Form, through runLeaveRule, clears it before the leave rule runs again, under the conditions runLeaveRule checks, so the rule either refuses again or takes the value. Form and refuse() become friends so nothing else can set the flag.

Elsewhere, Form gains refusedControl(). commitPending stops when any control is refused and brings the window forward. showAllBut becomes showAllButRefused. A test should refuse a value, move focus to another window, and try a commit. The commit must fail, and the box must keep its text and get focus back. Editing or refilling the box must clear the flag.